The test suite has setup steps and checks that are split more finely than they need to be. Two plain preconditions, deleting a DC and deleting a bitmap so that later calls can use them as stale handles, each take their own assertion. Tighten this into one setup precondition, without weakening what the test proves about stale and wrong handles.

In the GdiHandles test, I create a spare DC and a spare bitmap only to delete them, so they can later serve as stale handles. Today each deletion has its own ASSERT_TRUE. Both are setup that must succeed before the real checks mean anything. Neither is a property under test. One ASSERT_TRUE over DeleteDC(deadDc) && DeleteObject(deadBitmap) states that precondition once.

There is one edge case. With &&, if DeleteDC fails, DeleteObject is never called. That is fine, because the assertion aborts the test anyway, and a leaked bitmap in a failing test does no harm. I lose knowing which of the two failed, but either failure means the handle machinery is badly broken. The same tightening is probably wanted across the other test files too, such as pairing related expectations into a single comparison. The later expectations, where every call on a dead or wrong handle must fail, stay exactly as they are.